Several C++ test files do not match the project's automatic formatting. Trailing comments in the UTF-8 and strip tests are out of alignment. A range-for loop whose single statement is an EXPECT_EQ with a streamed message wraps awkwardly after the `for` header. Other test files have similar continuation and wrapping drift. The formatter check should pass on these files with no manual fixes, so real changes are not hidden by whitespace noise in reviews.

In this file the only problems are layout. In the Utf8 bad-cases table, the `// overlong` comment sits one column short of the `// surrogate` comment on the next entry. In PyStrip, the U+3000/U+00A0 comment is not aligned with the U+200B comment below it. In Wildcard.Table, the loop keeps its statement on the `for` line and pushes the `<< c.pattern << " ~ " << c.name` message onto a hanging continuation line. I want the formatter's own output, not hand-tuned spacing. The aligned comments move out to the column of their neighbours. The loop body goes on its own indented line after a bare `for`, with the whole EXPECT_EQ and its message on one line. I could add braces around the loop body instead, but that would be a style choice beyond what the formatter produces, so I leave them out.

Nothing about behaviour changes. The escape bytes, the expected error strings such as "byte 0xc0 in position 2: invalid start byte", and the wildcard cases all stay exactly as they are, and I need to be careful not to touch any byte inside a literal. Other test files need the same treatment, such as rewrapping long EXPECT_EQ messages and string concatenations. Tests don't need new assertions. The existing suite should still pass unchanged, and the formatter, run in check mode over these files, should report nothing.